If a named pipe sits where the program expects one of its start files, the program blocks on it and never finishes starting up. The files affected are the message catalogue, the system configuration, the spider config, the site list, the image file, and a profile given with /PROFILE=. Nothing ever writes to such a pipe, so the start just hangs, and the user gets no error message. Start-up should finish in bounded time whatever kind of file is found under those names. The start routine needs a test for this that fails rather than hangs when it breaks.

Opening a FIFO for reading blocks until some writer opens the other end, and a read on it waits the same way. No writer ever appears, so each start-file read that goes through an ordinary open probably stalls forever. I have to check every place InitializeMainWindow and what it calls touch these names: messages.cat, sysconfig.qvs, spider.cfg, sites.enc, SImage.qvb, and the profile path taken from /PROFILE=. Each should treat anything that is not a regular file as missing or unreadable. That means checking with stat before opening, or opening non-blocking and then checking the type. I will decide which when I look at the file helpers. Doing the check once in the shared read helper beats patching every caller. The same applies to the writes at start-up, because opening a FIFO for writing also blocks.

The test has to show that no start hangs, so a hanging start cannot be allowed to hang the test run. I run the work in a forked child and poll waitpid with WNOHANG every 20 ms, up to a 10-second limit. If the child is still alive after that, I SIGKILL it, reap it, and report failure. The child counts as passing only if it exits normally with status 0. A crash therefore fails too, although `work` is not required to succeed at anything beyond returning. Forking inside gtest is fine here because the child calls _exit as soon as `work` returns and skips gtest teardown.

Each case replaces one file with a FIFO made by mkfifo, mode 0600. Before that I delete any real file a previous iteration may have written, since an earlier start can create sysconfig or spider.cfg. I delete the FIFO afterwards so the next case begins clean. SCOPED_TRACE names the file in any failure. The profile case also passes the /PROFILE= argument so that path really gets read.